Several source and test files no longer match the project's formatter output, so a formatting check over the tree reports them. Examples include over-long signatures and calls, hand-aligned array entries and trailing comments, and a long condition with a long comment in the natural-order comparison. I want these files to match what the formatter produces, with no change in behaviour. Then the check is clean, reviews of later work are not cluttered with unrelated whitespace churn, and people who format on save stop producing spurious diffs in these files.

Right now this file has a few spots the formatter would rewrite. The extensions table, `kListedExtensions`, has hand-padded columns that disagree with the formatter's alignment. The invalid-code return in `character_at` runs past the column limit, and the formatter would also rewrap the `g_utf8_get_char_validated` call. So does the signature of `open_pruned_db`, and the formatter would also rewrap the `any_of` lambda in `scan_folder_for_file_worker`. The ASCII fast path in `natural_cmp` also carries a long trailing comment that pushes that line over the limit. None of this is a logic problem. It just leaves the file out of step with the project's formatter.

Most of the fix is to accept the formatter's output as is. There is one spot where I make a small manual edit first so the result reads well. In `natural_cmp`, the formatter would wrap the long condition awkwardly. Instead I shorten the trailing comment to "common: no allocation", and I put the `valid` checks before the `code < 0x80` checks. The reorder is purely cosmetic. All four operands are plain reads of members of `Character` with no side effects, so the `&&` chain gives the same result in any order. Checking validity first also reads more naturally. `character_at` returns `{lead, 1, false}` for a bad sequence, and that path only occurs when `lead` is at least 0x80, so an invalid character already fails the ASCII test anyway. The branch taken is identical either way.

The same treatment belongs in the test files that fail the check. In the loader tests, the trailing comments on the `skipped` list and the range-for over path forms need it. In the natural-compare, sort, scan and index tests, it covers the aligned comments, the long `paths_in` call, the `listed` initializer, the `ranges::sort` lambda, and a one-line range-for that is too long. Other files may need the same pass. I should run the formatter over the whole tree rather than guess which ones. I must keep every string literal and every list element untouched, including the escaped UTF-8 byte sequences and the count of 19 extensions, because those are test data.

No new test is needed. What has to hold is that behaviour is unchanged. The existing `NaturalCmp` equivalence pairs, the `ScanFolder` extension listing, `IndexOfFile`, and the loader's prefetch and cache lookups should all pass exactly as before. The formatter check should then report nothing for these files. If any test changes outcome, that would mean I altered a literal by accident, so that is the thing to watch for.